When a dbt run is interrupted or given up on, for example a Python model still waiting in one of dbt's threads, Python's temporary files (such as the model's module file) stay on disk. Each run should keep its temporary files in a private place that is cleared when the run ends, however it ends.

Today the in-process dbt runner calls `runner.invoke` under `run_with_private_descriptors` with a `CancelOnInterruption`. Nothing bounds how long that call may take, and nothing scopes where the tempfile module writes. A Python model writes its module file through tempfile from a thread of dbt's. If the run is abandoned or killed, that file stays in the shared temp folder. So I am declaring `with_private_tempdir` in this header. It runs a body with a fresh folder of mode 0700 and deletes the folder and its contents afterwards, whether the body returns, raises, or is cut short. The dbt runner wraps `invoke` in a helper that points `tempfile.tempdir` at that folder and restores the old value in a `finally`. I am not cleaning up specific files, because the model's thread may still be writing when we give up. Removing the whole folder covers any file we did not predict.

The grace constant and the signal forwarding move out of the child-process code into pyx, so the runner's new `BoundedStep` and `stop_child` share one grace value. A test should check three things. The folder is gone after normal, raising and interrupted bodies. It is created with mode 0700. `tempfile.tempdir` is restored afterwards.